When a run is killed, its hidden named temporary file stays in the output folder until it is old, even when the next run is on the same machine and could tell that the process that made it has ended. Such leftovers should go at the next run. The only exception is a file from a process on another computer that might still be alive.

Today `remove_stale_temporaries` removes a leftover temporary only when `older_than_stale` holds. Markers are different: their content names an owner, and `owner_has_ended` lets a dead run's marker go early. A temporary's content is the CSV being written, so it has no room for an owner. I plan to record the owner in an extended attribute right after `create_named_temporary` opens the file. The clean-up will also remove the file when that attribute names a process that has ended. Encoding the owner in the file's name is an alternative I am not taking here. On file systems without extended attributes, age stays the only test. Because this is called for each temporary, `owner_of_this_process` should cache its result per pid, so that a forked child still finds its own.

A run can be killed after it creates the file but before it sets the attribute. That file stays until it is old, and the rescue-mode test has to accept it. I am widening its filter from `.sorvane-*.tmp` to any `.sorvane-` name. My guess is that a hidden file of ours made just before the kill need not end in `.tmp`, but that still needs a check. The test should still pin down that no empty file is left under any other name. The killed-export test should now expect the leftover to be gone after a single next run, with no ageing step.